The end-to-end test for grabbing a hunter from behind with "g" is disabled. On the sample level, hunter01 sights the player before the key press arrives, so no grapple starts and the test can never pass. I want it back on and reliable. The player should be placed behind the hunter only once the hunter has reached a known spot and is standing still facing away, and the key should go in only after the player is standing on the floor. The run should also exit cleanly. Separately, the blade test's private copy of the large program binary makes each run slow.

Today GrabFromBehind starts the engine with --player-at, one metre from file (0, 0, 0) along the file's y axis. It sends "g" as soon as the log shows "session: lighting". That is far too early. At that moment hunter01 is still free to turn and move, so it notices the player and the grab never becomes a grapple. A different fixed start spot would only move the race somewhere else. What actually matters is the hunter's state at the moment of the grab, not where the player starts.

So I want to anchor the scene to something the hunter does predictably. On the sample level hunter01 walks to the node "gate" at file (-8, 0, 0). From about 5.5 s on it stands roughly 1.1 m short of the node, facing -x. If the player appears at 7 s, 2.1 m east of the node and facing the same way, he ends up about a metre behind a hunter who has already stopped and is looking away. The test hook for that is a timed move given through the environment, in the form "time:x,z,heading". I convert the file coordinates to world coordinates the same way the old --player-at argument did: world x is file x minus c[0], and world z is minus file y minus c[2]. The heading is 90. This means the test builds its own environment vector from engineRunEnvironment and appends the move, rather than passing the shared one straight in.

Teleporting is not enough on its own. Right after the move the player may still be dropping onto the floor, and a grab attempted in the air probably fails or does nothing. I therefore turn on --ai-log and wait until two things appear in the log. The first is "session: test: moved to". The second, later than that, is a "[ai] player " trace line whose "; feet y … node y …" pair agrees to within 0.1. Only then do I send "g". The parser looks for the heights only on the same line as the trace, because find of the newline bounds the search, and it requires sscanf to read both numbers. It scans only from the move message onward, so traces from before the teleport cannot satisfy it.

The grapple also needs animation data. The sample animations probably must gain the fists' grab, grab-fail and grapple clips for both the player and the held hunter. Without them the "session: grapple hunter01" line would still be missing for a reason that has nothing to do with timing. I am also adding a check that the process exits with status zero, not merely that it exits. That way a crash after the grapple does not slip through while the leak check is still looked at.

The blade test's helper, programWithBladeConstants, copies the executable and every .spv file into a temporary folder. The executable is large, so I want a hard link where the file system allows one. create_hard_link with an error_code tells me when it fails, for example when the temporary directory sits on a different device, and in that case I fall back to copy_file. The destination folder is freshly made, so an existing target is not a concern. The config files are still copied, because the test appends its own constant to script_constants.txt and must never write through a link into the build tree.

The test should pin down several things: that hunter01 is grappled after a grab made once the player has landed, that the process exits with zero, and that LeakSanitizer reports nothing. The test still skips without a display or xdotool, as before.